At low host sample rates such as 32 kHz, 22.05 kHz or 8 kHz, the reverb's colour filters blow up. The "open" low-pass setting sits at or above Nyquist. The shaped impulse response should stay finite and keep roughly its original level at any supported rate.

FilterBiquad::computeCoefficientsButterworth2ndOrder computes k as the tangent of half the normalised angular cutoff, using the cutoff as given. When the cutoff reaches half the sample rate, that argument reaches π/2 and the tangent diverges. Above that it wraps around to negative values. A 20 kHz "open" low-pass at 32 kHz is already past that point. The resulting coefficients make the section unstable, so the IR fills with non-finite samples.

I want to clamp the frequency used for k to just below Nyquist, at 0.49 of the sample rate, with std::min. That needs <algorithm>. I prefer doing it here, not at the callers, because every caller then gets the guard. The stored cutoff stays as it is, so the limit follows the current sample rate. At a normal rate the min changes nothing. The held cutoff costs a little high-end energy. A pipeline test should run at 32000, 22050 and 8000 Hz, assert every IR sample is finite, and check that the RMS ratio against the prepared source stays within about 0.1 of 1.